The decoder fuzz harness currently checks only whole-picture decodes. It confirms that a successful decode gives 32-bit pixels and, when the header reader admitted the file, that the size matches the header's. Decoding just a band of rows is never exercised, so a band decode could fail, come back short, start late or give different pixels without the fuzzer noticing. The harness should also check that any band of rows from a picture that decodes in full also decodes, covers the band requested, and matches the full decode's rows byte for byte.

Today the harness decodes the input once through KORVANTH_FUZZ_DECODER and aborts if the pixels are not 32-bit, or if their size differs from what the header reader reported. After that it returns. The decoders also take a RowBand, and that path has no coverage here. That matters because partial decodes probably have their own logic for skipping and stopping rows, which a whole-picture decode never touches.

Once the full decode has passed its checks, I'll pick a band from the input's length. The first row is size modulo height, and the count is 1 plus size/7 modulo height. This keeps it deterministic and in range without spending input bytes, which would shift what the decoder sees. Then I rewind the file and decode again into a separate DecodedPicture. A decoder may hand back more than asked, for example whole strips or blocks, so I won't require exact bounds. Instead I require four things: the call returns Ok, width and layout match the full decode, firstRow is no later than band.first, and the rows reach at least min(band.end(), height). The min covers a band whose end runs past the bottom. After that, every returned row, indexed from part.firstRow, must memcmp equal to the same row of the full picture over width times bytesPerPixel bytes. Comparing whole rows is strict but right, since the band promises the same pixels.

This needs cstring for memcmp and algorithm for std::min. The header comment should also state the new claim. Height is at least 1 here, probably, since a decode that passed the earlier checks has rows, so the modulo is fine. Still, I should confirm that a zero-height picture can't get this far.